When the Debian package installs the doorlock program, its site settings sit under /etc, but the program only looks for Option.ini beside itself. It should read site settings from /etc/quorlinstayra-doorlock/Option.ini when installed on Linux. Other setups should still use the file beside the program. The same permission check must still apply to the file.

Today TSettingsFiles::Find builds the site path itself as programDir plus FileName. If that file exists, it checks it with TLoadPermission::Problem. When the check passes, it takes the canonical path. The comment there assumes the package links the file to its place under /etc. That ties the answer to the program folder. Find has no way to know that a packaged install under /opt/quorlinstayra-doorlock/ keeps its settings in /etc. I would rather not teach Find about platforms. So Find takes the site file as a parameter, and ProgramFolders chooses it. On Linux, SiteSettingsFile maps that one /opt folder to /etc and falls back to the folder beside the program. On Windows it stays beside the program under Program Files.

The permission check and canonicalFilePath stay as they are. If the file is a link, the rule must hold for both the link and where it leads. TDoorlockInterface has to pass the new argument. The header comments and the declaration need updating too. A test should pin both paths: a site file passed explicitly that fails the permission rule is reported in Notices and not used, and one that passes becomes Site.